When an output file cannot be created, for example because its name is too long, the error message today names the file but drops the system's reason. The row should still fail, but the message should end with the writer's reason, such as "File name too long".

Today JobWorker::createOutput asks RowSession::createOutput whether the file opened. On failure it builds the message from context_.writer->ErrorText(). But RowSession::createOutput has already called CloseFile on the failed writer, and that close succeeds and clears the error. So by the time the worker reads the text, it is probably empty, and the message stops after the path. Reading the writer from the worker is also the wrong place, because only the session knows when the error is still there.

I'll have RowSession::createOutput take a QString *whyNot and fill it from writer_.ErrorText() before it calls CloseFile. The worker then passes that text to reportCreateFailure. Every other caller needs the new argument too, including the pipeline test's openRow. A job-loop test should fake a create failure with the error text "File name too long". It should expect the message "Failed to create Wavfile <path>/a.wav: File name too long" and a failed row. A batch test with a 254-character source name should expect exit code 1 and "_NOM.mp3: File name too long" on stderr.